The Windows platform layer can write to an open file and delete a file by its path, but it cannot read an open file back from a chosen position, or remove an open file whatever its name becomes after a rename. Upcoming page-replacement work needs both, and tests must be able to make each fail, like every other call.

Every Win32 call the listing and page replacement make goes through a virtual on SystemCalls, so FailingCalls can fail the nth call of a kind. Write calls WriteFile with no OVERLAPPED, so it works at the handle's current position. A read at a given offset fits better as one call: I put the 64-bit offset in an OVERLAPPED, split across Offset and OffsetHigh, and pass it to ReadFile. Seeking first and then reading would be two calls and two places that can fail. Past the end, this form of read returns FALSE with ERROR_HANDLE_EOF, and the header should say so for callers.

Delete takes a path, but once a file has been moved or replaced its path may no longer lead to it. I mark the open handle for deletion instead, with SetFileInformationByHandle and FileDispositionInfo, so the file goes when its last handle closes. This probably needs the handle opened with DELETE access, which the callers still need checked for. FailingCalls needs kRead and kMarkForDeletion, and tests should show that a failed read or mark surfaces as an error, and that offsets above 4 GiB reach OffsetHigh.